When a lens photograph fails to convert to a panorama, the only message is "the photograph could not be converted with this lens circle". It never says why. The message should name the reason the conversion failed, so users and maintainers can tell one failure from another.

Today ConvertLensToPanorama works out a ConversionStatus internally. It starts at kNoProfile and is then set by the round or fisheye conversion. At the end it collapses that status to a bool by comparing it with kOk. ConvertPhoto only sees true or false, so it can only report a generic failure. I want callers that build messages to get the status itself. Callers that only care about success should keep the bool form.

So I'll declare ConvertLensWithStatus in this header next to the bool function, taking the same arguments. It returns kOk on success. The body moves into it and returns the status unchanged. ConvertLensToPanorama becomes a thin wrapper comparing the result with kOk, so existing callers behave as before. ConvertPhoto then calls the status version and appends ConversionStatusText(status) to its error. A lens that is neither round nor fisheye still yields kNoProfile, and that now shows in the message. A test should check that the wrapper and the status version agree, and that a failing conversion's error names its reason.